The save-file tests define their own local helper for listing the files in a folder. Other tests need the same check, for example to confirm that no stray temporary file is left beside a target. Each test file ends up with its own copy of that listing logic. The aim is one shared listing with the same filters, so every test checks for leftover files the same way.

Right now this test file has a private `Entries` helper in its anonymous namespace. It lists a folder with `QDir::Files | QDir::System | QDir::Hidden | QDir::NoDotAndDotDot`, so a hidden or system leftover temporary file still counts. Two tests use it. `killedStoreIsTakenOver` checks that after a store over a stale temporary only `file.xml` remains. `abandonedStoreLeavesTheTarget` checks that an abandoned write leaves the old contents and no extra file. The helper is generic, and the same pattern is probably duplicated in other test files. The test support already collects shared pieces, such as the memory-log lookup being moved into a shared header.

I'm moving the helper into a shared test header as `LyFolderFiles`. I'm not keeping a local copy here, because copies drift, and a copy that loses `Hidden` or `System` would quietly miss a dot-file temporary. The shared version must keep exactly those filters. It must also keep returning the names as a `QStringList` in the same order, so the existing `QCOMPARE` against `{"file.xml"}` still holds. Both call sites switch over, and the header gets included alongside `LyTestSupport.h`. The tests keep the same point: after a killed or abandoned store, the target is the only file in the folder.